Compacting an album store in place takes far too long on a large store, even when only one picture was deleted and very few pages need to move. The check run before the compaction is committed reads through the whole store, so its cost grows with the store, not with the work done. Compaction should cost roughly in proportion to what it moves. It must still refuse to commit unless every table keeps its rows and the pictures keep their sizes. An interrupted compaction must still leave the store as it was.

Today `compactInPlace` opens a transaction and counts the rows of PicLibTable, PicInfoTable and PicTable. It then runs `PRAGMA incremental_vacuum`. Before committing, it runs `PRAGMA quick_check` and recounts the rows, and it returns false if anything differs. The row counts are cheap. `quick_check`, though, walks every page of the file. On a store of pictures that means reading the whole thing. A compaction that frees a handful of pages then costs about as much as a full read of the store, which defeats the point of compacting in place instead of copying.

I'll drop `quick_check` here and keep a check that follows the contents and not the pages. I'll capture the three row counts plus the sum of the picture lengths in PicTable, using `coalesce(sum(length(Pic)), 0)` so that an empty table gives 0 and not NULL. I'll put these four values in a `std::array`, taken once before the vacuum and once after, and compare the two arrays whole. If they differ, the function returns false without calling `commit`, and the transaction should roll back as it does now.

Adding the length sum catches a picture that is truncated or lost while its row survives, which the row counts alone would miss. For a blob, SQLite can probably get the length from the record header without reading the picture's overflow pages, so the cost stays near the cost of the counts. I still need to confirm that on a realistic store. Damage to the file as such is left to the store's own page check, which the comment should point to. I should check that this page check really runs when the window opens a store. The atomicity argument does not change: a compaction cut short is still rolled back from SQLite's journal on the next open.

Because the helper that reads a single value now runs a SELECT as well as pragmas, `pragmaValue` should become `singleValue`, with its callers in `compactStore` updated and `<array>` included. The benchmark should time compaction of fresh copies of the store, prepared and checked beforehand outside the timing, both with a tenth of the pictures deleted and with a single picture deleted. The single deletion is the case this change targets. A test should confirm three things: that compaction keeps the row counts and total picture length, that the file shrinks, and that a mismatch makes `compactInPlace` return false and leaves the store unchanged.